The one-key toggle answers to the wrong key. End switches the month view's day pane, the tasks view's preview pane, or the completion of the task selected in the agenda. The device's pound key, which should do this, does nothing. Pound and the space bar should toggle; End should not.

The toggle code compares the key against 32 and 35, the character codes of space and '#'. The handler receives key codes, not characters. Code 35 is VK_END, so End triggers the toggle. The pound key arrives as VK_TPOUND and falls through. I'll define kKeySpace as VK_SPACE and kKeyHash as VK_TPOUND, with a comment explaining why the character code is wrong. MonthViewKey keeps its own copies of the '#' and space constants and filters on them before calling ToggleSplitMonth, so the mistake exists in two places. I'll delete those copies and let ToggleSplitMonth decide, returning early when it reports that it handled the key.

Tests should check that pound and space toggle in each view and that End now moves the selection instead. For the agenda case, a test here needs to read the task's completion back. The TaskComplete helper lives in another fixture, so I'm moving it into this one. It reads through GetPoomApp, which is the running program's session, not the Store's own short-lived session.